In the main estimate window, operations on the sheet that need a number from the user, such as a percentage or a labour rate, have no way to get it from the calculator window. They also cannot pop up the keypad or unit windows. The main window should work with its companion windows so these operations can ask for values and the sheet updates afterward.

Today setCompanions on TForm1 only stores the keypad and calculator widgets so they follow the pointer and DENTAKU can show the calculator. Nothing links sheet operations to the calculator, so a value-asking operation has no source for the number. When the calculator is a Tdentakukun, I build a SheetCalculatorLink over m_doc, the host and m_sheet. I give it a small lambda that calls inputValue with PercentKey::Labour or PercentKey::Percent depending on the bool. A lambda rather than the Tdentakukun type keeps the link free of the calculator class. The link is parented to the form, and its documentChanged signal connects to refresh so the grid redraws. The qobject_cast keeps other calculator widgets working as before.

I also add setEntryWindows and declare it in the header with forward declarations of TForm2, TForm3 and TForm6. It hands the keypad and units windows to m_ownHost via setInputWindows when that host exists. The entry window is not used yet. The startup code probably needs to call it. A test should check that a percent or labour operation reads the calculator's value and refreshes the sheet.